The benchmark's long run is built as an already-decoded activity whose records and laps are filled in by hand. It never goes through the file decoder, and it only reaches the dispatcher with the whole decoded file passed in the arguments. The UI is moving to a different flow: it opens an activity's file once in the workspace, then asks for the comparison, km splits, run trace and detail card by activity id. I want the benchmark to time that flow. That means timing the opening itself, and timing each follow-up call against a file that is already open. It also means the long run should come from a real FIT file, the kind a watch writes, so the numbers reflect actual decoding.

Today `longRun()` builds a `DecodedActivity` directly. It pushes records with t, distance, hr and altitude, plus laps of 1000 m at 280 s with an average hr of 150. The typed benchmarks and the JSON benchmarks both use that struct. Nothing in the benchmark ever decodes bytes. The dispatcher calls send the decoded file or samples inline. The workspace's open-by-id path, which the other files now support, is not timed at all: the `activityId` lookup through the held-activity lookup, the "give X or activityId, not both" check, and the "activity … is not open" fault all go unmeasured.

I'll generate the same shape of run as synthetic samples and laps, and encode them with the bench helper `fitFile(..., kFitRunning)`. I'll keep those bytes in `LongRun`. Then I'll build `file` by running them through `decodeActivityFile`. That way the typed and JSON benchmarks see exactly what the decoder produces, and the bytes can be base64-encoded for the workspace open call. The helper's sample type takes an unsigned time and an integer hr, so t and hr need casts. Lap fields move to the named start, timer, distance and avgHr form. If decoding fails I fall back to an empty `DecodedActivity` via `value_or`, so static setup never throws. The catch is that an encoder bug would quietly produce an empty run and fast, meaningless numbers. That's worth checking by eye in the JSON dump, or with an assertion later. I also considered keeping the hand-built struct and encoding it separately. I rejected that because the typed, JSON and held paths would then measure different data.

For the workspace path I'll add three call sets under a fixed id, "garmin:long", which matches `activity.id`. The first is `workspaceOpenActivity`, carrying the id and the base64 bytes. The second is the held comparison: `compareRun` with the session, the activity, `activityId` and vdot, followed by `kmSplits` and `runTrace` by `activityId` alone. The third is `activityDetail` with `hasFile` true and the `activityId`. None of these pass `samples` or `file`, so the not-both rule in `heldArg` is respected.

There will be three benchmarks. `BM_OpenActivity` times the open call on its own, in milliseconds, since it decodes a 3-hour file. `BM_CompareRunHeld` and `BM_ActivityDetailHeld` issue the open once, outside the timed loop, and then time only the by-id calls. Opening inside the loop would fold decode time into every follow-up call and hide what being held actually saves. One detail: `BM_OpenActivity` reopens the same id on every iteration. I'm assuming reopening just replaces the held file. That needs a look in the workspace code, because if it accumulates files the timing drifts.

The JSON dump mode that `main` writes out for the UI-side harness gains "open", "compareHeld" and "detailHeld" entries built from the same call lists. That lets the JS side replay identical calls. The header comment and the `LongRun` comment should say that the run is now a FIT file and is also timed while open in the workspace. The bench needs the base64, decode-file and synthetic-activity includes.

For tests, the bench itself is the check. If any of the held calls returns an error, for example a wrong id, or the open call failing so that "activity garmin:long is not open" comes back, the timings would be meaningless. So it's worth confirming once that each dumped call succeeds through the dispatcher. It's also worth confirming that the decoded long run has the expected number of laps and a full 3-hour span, not the empty fallback.